Log and JSON results for each chip don't say which board the chip was on. They also don't give the serial number written or the bandgap bits. Several boards can now run at once, so output from their threads can interleave. Each result should name its port, serial and bandgap, and each output line should stay whole.

Today this header's OperationResult carries the operation, message and checksum, but nothing about the board's port or a serial number. Hex sits in an anonymous namespace in the results source, so other code keeps its own copy: the session's Hex4 does its own snprintf. Nothing guards writes to the production log or standard output. Once each board of a run works on its own thread, one append or one JSON line can mix with another.

My plan is to add board and serial fields to OperationResult. I'll declare Hex and a BandGapBits helper here so the calibration command and the session can share them. I'll also expose a single OutputLock mutex, not separate locks, because the log and stdout writes both need the same ordering. AppendLogLine and the JSON write in Report take that lock. AddResultFields skips board for info, since info names the board by its model. A test should check that board appears for program results and not for info, and that serial appears only when it is set. It should also check that BandGapBits returns bit 13 first.